The JSON report works out a pattern's area with its own closed-form formula. The sheet-yield figure gets the area separately, from the nested pattern's shape. The two can drift apart. The report, its test and the yield should all use one definition of the area of a piece as cut, overlap strips added and weld gap taken off.

Right now the report code has its own `pattern_area(CalculationState)`. It takes the sector between the arcs and adds or takes off two strips, using the `strip_under_circle` integral on the edge offset. Separately, `sheet_yield` in the nesting code takes `pattern_area(pattern_shape(pattern_geometry(state)))`. So there are two answers to the same question, and the CLI test checks the report's version against a grid count of `piece.contains`. I'd rather have one source. The nesting shape is what actually gets placed on the sheet, so I'll add `nesting::piece_area(state)` there. `sheet_yield` will call it.

The report's formula, its helper, the header declaration and the `<numbers>` include go. `cone_json` and the test call `nesting::piece_area` instead, which needs `cone/BestNesting.h` included in both places. The test stays the same otherwise. It still pins the area to within 0.5% of the cell count, which now checks the shape-based area, overlap included.